When a finished movie cannot take its own name, for example because a folder of that name is in the way, the writer deletes the complete working file along with it. After a cut with repaired frames it also drops them. Recorded frames should never be thrown away. The movie should stay under its working name, the error should say where it is, and the writer should report that it was kept.

Right now `Finish` renames `TemporaryName(FPath)` to `FPath`. If that fails, it sets "Cannot rename the file" and then removes the temporary file, so a whole movie is lost only because its final name was refused. `Cut` has the same problem in a milder form. When `RepairMovieFile` succeeds with frames but the rename fails, it leaves `FKept` false and says nothing about the frames, even though the repaired file is still on disk under the working name. I want both paths to keep the file. In `Finish` I stop removing it and add "; the movie is kept as" plus the working name to the message. Keeping the file under that name means the next movie of the same name recovers it. Hunting for some other name is the alternative, and it would only add naming rules. In `Cut` I set `FKept` and `FFramesWritten` either way, and when the rename fails I add ", kept as" and the temporary path. The comment on `Kept()` needs to say the frames may be kept under the working name.

The test puts a folder at the movie's path and writes two frames. It then expects `Finish` to fail, the error to contain "kept as", and the working file to open with a stream length of 2.